Changing Precision on a float or money typed edit can raise a conversion error when the text already in the box cannot be read with the new number of decimals. One example is "12,345,678", left by a box without decimals, when it is given two. Setting a property from code should never throw. The box should keep the value the text stood for and show it with the new decimals. "12,345,678" should become "12345678.00", and "3,14" read with two decimals should become "3" with none. Text that is no number at all should show as zero.

Today SetPrecision stores the new precision first, classifies the text, and for numeric or float text calls GetFloat. That read goes through EStrToFloat, which depends on precision. With precision 0, any thousand separator must sit in groups of three or an EConvertError is thrown. With decimals, a separator exactly precision places from the end is read as the decimal one. So once precision has changed, text written under the old setting can fail to parse. "3,14" going from 2 decimals to 0 fails the groups-of-three check, and the error escapes from SetPrecision.

Catching the error and writing 0 would stop the throw but throw away values that are perfectly readable. I want to read the text with the new decimals first, then with the old ones, then as grouped whole digits, and show 0 only if none of them works. To pass decimals without temporarily changing precision, I'll pull the body of EStrToFloat into a static NumberOf(text, decimals) and have EStrToFloat call it with precision. That probably also keeps the cached FloatRead out of it. I'll keep the old value with std::exchange, which may need <utility> included. For etMoney, MoneyValue ignores the decimals, so the loop simply retries it. That is harmless. Whether GetText here carries a prefix or suffix that FloatOf would strip still needs a look.

The tests should check that SetPrecision never throws and pin the text shown afterwards. Grouped digits given decimals should read as 12345678 in both a box without and a box with decimals. "3,14" with decimals taken away should show 3. "1,5" given one decimal should show 1.5. "1-2" should show 0.00 in a float box and in a money box. GetFloat should not throw afterwards either.